The two print commands take their report texts from whatever the main window displays at the moment. The total value comes from status bar panel 3, and the five depreciation totals come from the hidden edtotaldepresiasi fields. The reports therefore depend on widget state and on text that has already been formatted. A command should instead be able to build its texts from the command's own context: the organisation details, the search text, and the numeric totals of the last load. The printed totals should still read exactly as the main window shows them.

Right now ReportTexts holds totalNilai as a QString and totalDepresiasi as a QStringList. These are copies of what the status bar and the edtotaldepresiasi1..5 fields display. CetakLaporan writes them straight into memo21 and memo27–memo31. The main window is moving to a CommandContext that carries the organisation details, the search text and the last load's totals as numbers, with dmAset and the other parts passed in rather than global. So the natural source for report texts is that context, not widget text. I'll add a reportTexts(ctx, today) function that copies ctx.org's nama, alamat and keterangan, ctx.search, ctx.loaded.nilai and ctx.loaded.depresiasi. The totals become a double and a TotalDepresiasi, which is why the header needs core/depresiasi.h and a forward declaration of CommandContext.

Formatting moves to the point of printing. memo21 and memo27–31 get Formats::nilai applied to the numbers, giving the "#,##0" form the main window shows. I prefer this to passing preformatted strings from the context because it keeps one formatting rule and no copy of display state. The numeric type also removes the old QStringList::value(i) fallback for short lists, since TotalDepresiasi always has five entries.

While I'm here, I'll switch the template errors from std::runtime_error to korvat::Error. Callers then catch the project's error type and the QString message survives without a toStdString round trip. The header comment needs to say that. The CheckEOF hookup note goes away, because the main window no longer connects frDBDataSet1CheckEOF. I'll also make fillFeed index grid columns from AsetGridModel::ColNo instead of a bare c + 1. The tests should build ReportTexts with numeric totals and check that memo21 reads "12.500.000" and the depreciation memos read "10.000.000" … "0". They should also check that large totals such as 59999999999940 still format readably.